When a movie is loaded into a clip, or the clip is unloaded, the clip's unload event fires and its children and variables are cleared. But the clip still shows its old timeline. If it previously held a loaded movie, it goes on reporting that movie's frame count, and that movie stays loaded on the stage. This holds even when the new load fails. From the moment a load starts, the clip should show a one-frame empty timeline, visible and with no stale rendering. The movie it showed should leave the stage, so nothing keeps referring to a movie that has been unloaded.

Today `clip_prepare_movie_load` rewinds the display object, swaps in a fresh `MemberTable` and resets `current_frame` and `next_frame`. It never touches `clip->sprite` or `d->character`. So a clip that showed a loaded movie's root sprite keeps that sprite: `_totalframes` still says 3, and the movie's stream is never unloaded. Unloading the stream while the clip still points at its root sprite would leave a dangling pointer. So the clip has to switch to an empty sprite first, and only then can I call `stage_unload_sprite_stream` on the sprite it showed.

The empty sprite must not come from the movie that is about to go away. If the clip shows a defined sprite, the empty sprite of that sprite's owner movie will do. If the clip shows a loaded movie's root (`CHARACTER_ID_ROOT`), that owner is the movie being dropped. In that case I take the empty sprite of the movie around the clip, through the parent display object's character owner. When there is no such owner, as under the root container, neither movie works. The stage then needs an empty sprite of its own. That means `sprite_definition_create` has to accept a null stream and allocate from the player's heap. The stage creates this sprite lazily and destroys it in `stage_destroy`, after the view is torn down, since emptied clips may reference it until then. Doing that requires exposing `character_destroy` from the dictionary code.

I compute both `shown` and the empty sprite before rewinding, so the parent lookup and the old sprite come from the clip's state before it is torn down. I also invalidate the display and free its render cache so no stale image survives, and I set `visible` back to 1. If creating the empty sprite fails, I leave the old sprite in place and skip the unload. A dangling reference is worse than a leftover movie.

A test should load a three-frame movie into a created clip, then start a second load of a missing file and, separately, call `unloadMovie`; the unload path probably reaches this function too, which still needs checking. Afterwards `_totalframes` and `_currentframe` should both be 1, and only the root movie should remain among the stage's movie streams. A second test should check that the stage's empty sprite is created once, has no owner, uses `CHARACTER_ID_EMPTY` with one frame loaded, and is freed with the stage.